When the xbase records are dumped one per line, the text is hard to read. Backslashes in DOS paths come out doubled, and bytes above 0x7F pass through as raw bytes, so accented letters from code page 437 show up garbled. Paths should print as they are written, and those letters should appear as the characters they stand for. Each record must still fit on one line.

Right now `printable` escapes CR as \r, LF as \n, a backslash as a doubled backslash, and any other byte below 0x20 or equal to 0x7F as \xNN. Every other byte is copied through unchanged. The xbase fields probably hold DOS paths and code page 437 text. So a path like C:\DATA prints with doubled separators. A byte like 0x82 is written raw into what a terminal reads as UTF-8, which turns it into an invalid sequence instead of é. I'll drop the backslash escape. Lines only need to avoid breaking, not to round-trip, and a lone backslash never breaks a line.

For the printable range I'll map each byte through `platform::cp437ToUnicode` and encode it with `platform::appendUtf8` from the codepage header. I won't write a local lookup table. Bytes 0x20 to 0x7E are plain ASCII in code page 437, so it's worth checking that cp437ToUnicode maps them to themselves. Other control bytes and 0x7F still get \xNN, because in code page 437 they would otherwise show as glyphs. Dropping the backslash escape makes the output ambiguous: a literal "\r" in the data looks the same as an escaped CR. I accept that for readability.

Tests should check three things. A path with backslashes prints unchanged. Byte 0x82 comes out as the UTF-8 bytes for é. CR, LF and 0x1B still escape.